Library initialisation knows too much. libraryInit reaches into every subsystem and calls each internal reset by name: errors, lexer, parser, var store, matrix store, batch flags, plots, plugin log and more. It includes a long list of private headers just to do that. Adding or renaming a piece of state in any layer means editing the api code, and it is easy to forget one. I want each layer to own the reset of its own load-time state. Initialisation should then restore every layer to a clean state in the documented bottom-up layer order, and should no longer depend on each layer's internals.

Right now libraryInit calls about two dozen per-module reset functions, grouped by comment into evaluator, memory, script, numerics, sdiff, plugin and ui. To reach them it includes evaluator, memory, script, numerics, sdiff, plugin, ui and log headers. The order is whatever the groups happen to be in. It does not follow the layer ordering. For example, log's resetTrace and resetPluginLog are grouped under "ui" and run in the last group, and resetErrors from base is bundled under "evaluator". Any new stateful module in any layer forces an edit here.

I'll give every stateful layer a small reset header with one function: resetBaseLayer, resetLogLayer, resetMemoryLayer, resetNumericsLayer, resetEvaluatorLayer, resetSdiffLayer, resetUiLayer, resetScriptLayer, resetPluginLayer. Each one calls that layer's own resets. libraryInit then calls these nine in the order from src/layers.txt, bottom first. I'll also note that platform, calculus and api hold no library state. The alternative would be a registration table of reset callbacks filled in at static-init time. That hides ordering and runs code before main, so explicit calls are clearer. The numerics one just wraps resetMatrix. sdiff's public resetSdiff only forwarded to resetDiffState, so I'll drop it from the sdiff header and source and let the sdiff layer reset call resetDiffState directly.

Every old reset must land in exactly one layer function. resetErrors and resetNumText move to base, and resetTrace and resetPluginLog probably go to log. I need to check each module's real directory against these header names. Changing the order matters only if some reset reads another layer's state, which I should look at. Any other caller of resetSdiff needs updating. A test should call libraryInit after dirtying the var store, plots, the diff trace flag and the error state, and then check that each one is back to its load-time default.